A sheet's cell container always holds every cell of every row in packed form. When a large Clarion TPS file is loaded, the whole table is decoded and copied into memory even when only a few rows are ever read. I want a sheet that can keep only where each row lives in the source and decode a row's cells when they are asked for. It must give exactly the same row numbers, column counts and cell views as a fully stored sheet. The first change to its rows or cells must turn it into an ordinary sheet without losing anything.

Today TSpreadSheetCells keeps rows as RowRec entries, in dense_ or sparse_, pointing into a flat cells_ array. Every read goes through FindRow: PeekCell, RowColumnCount, RowNo. Every write goes through MakeRow: SetCell, SetRowStatus, SetRowHeight. So the only way to expose a table is to push every cell in, which is what makes large TPS loads heavy. The reader side already knows each data record's page and its place in that page. That fits a small descriptor of row number plus two positions, and a source object that fills a vector of TKvICellView for a given descriptor.

My plan is an on-demand mode inside the same container. It holds a source_ pointer and a sourceRows_ vector, and sets entryCount_ to the number of descriptors. The read paths check source_ first. PeekCell gets its cell from a decoded row. RowColumnCount decodes the row and trims trailing Empty columns, so the count ends at the last real cell, as it does for stored rows. RowNo reads straight from the descriptor. Only the last decoded row is cached, in mutable members, because the readers are const. I reset cachedRow_ to -1 before calling FillRow so that a failed decode cannot leave a stale match. One cached row keeps memory flat. Sequential reads, which are the common pattern, still decode each row only once.

I will not try to turn single rows into stored ones. Mixing decoded and stored rows would make every index-based path depend on two layouts, and DeleteRow would have to shift descriptors as well. The rule is simpler: any change stores every row first, and after that the sheet is an ordinary one. That covers SetCell, DeleteRow, SetRowStatus, SetRowHeight, and EnsureRow when it grows past entryCount_. Growth matters because RowNo indexes sourceRows_ up to entryCount_. StoreSourceRows moves source_ out before it refills the sheet. The SetCell and EnsureRow calls it makes then see no source and do not recurse. Each cell is turned into a Variant before the next FillRow call, because the source only keeps its texts valid until then. Each row's rowNo is copied over through MakeRow.

Some edge cases need care. DeleteRowsWithoutCells can return 0 right away, since the contract says every given row holds at least one cell. Clear must drop the source, the descriptors and the cache. SetRowSource calls Clear, but RowCount and ColCount belong to the caller, so I save them around the Clear. A null source leaves an empty sheet. MemoryUsed should count the descriptor vector and the row cache.

Beyond this container, the TPS reader needs a way to collect record positions while it cuts pages. That is an index sink passed to TpsCollectRecords. It needs a source implementation that decodes a record on request. It also needs a switch to pick the lazy load when possible. The stream has to stay alive for as long as rows are read from it. I still need to check that RowStatus and RowHeight give the same defaults for an on-demand sheet as for a stored sheet without explicit values. Those two readers stay on the stored path.

A test should load the same generated files twice, once stored and once on demand, and compare a full dump. The dump should cover sheet captions, counts, row numbers, column counts, status and every cell's kind, alignment, type, format and value. It should read rows backwards before reading them forwards, so that decoding out of order and cache misses are covered. The files should include memos, arrays, bad dates, record numbers that are zero, negative, out of order or repeated, and several tables. The test should also check that a write after an on-demand load matches the same write on a stored sheet.